PHP resolution reads composer.json manifests and function files by joining the tree root with an indexed relative path and opening the result from the working directory. Only the last path component is kept from following a link, so a path through a symlinked directory or `..` can read a file outside the repository. These reads must stay inside the indexed tree.

Right now `read_composer` and `add_functions` both build `tree.root / path` and hand that full path to `filetext::read_indexed`. That function opens it relative to `AT_FDCWD` via `read_indexed_at`. The `O_NOFOLLOW` in `open_regular` only covers the final component, so nothing keeps directory links or parent references from leading outside the root. I could canonicalize the joined path and check the prefix, but that is racy and repeats logic. The better fix is in `read_indexed`: it takes the root and the relative path separately, opens the root as a directory fd, and resolves the path beneath it. Probably `open_beneath` handles that resolution.

Here the change is only to pass `tree.root` and the relative string as two arguments. Every other caller across the project (Cargo, Nuxt, Django URL confs, include roots, search, and so on) needs the same edit, because the old one-argument form goes away. A test should check three things. An ordinary nested composer.json still parses. A manifest reached through a symlinked directory pointing outside the root yields nothing. A path with `..` escaping the root also returns nothing, and the call site treats that as a file that is not there.